Each dialog fuzz harness (loadentry, convset, solvesetup, bcviewer, curveplot, curvedit) repeats the same setup by hand. It builds a shared-memory block with its own made-up key prefix, assembles a fake command line with the program path, and checks afterwards that each block was left alone under a hand-written label. The extra-button-first logic is also copied. I want this boilerplate in one place so harnesses stay short and consistent.

Today the loadentry harness creates a FuzzBlock with the prefix "kvfzload" and calls platform::setCommandLine with "/usr/bin/loadentry" plus "/SHMKEY:" and the block key. It then runs runTool with a lambda that clicks IDC_RESET when bit 0x80 of ways is set, and finishes with checkLeftAlone("loadentry", kToolFields). convset does the same, clicking IDC_DEFAULT. The other harnesses vary only in switch names, block count, and an extra option string (bcviewer). I will add a LaunchedBlocks helper that takes the tool name, a list of switch/bytes pairs, and optional extra arguments. It owns the blocks, sets the command line, and checks all of them at the end against a per-block field list, with an empty entry meaning the block must not be written at all.

In DialogRun I'll add runToolPressingFirst with a shared kExtraButtonFirst of 0x80, so the local kResetFirst and kDefaultsFirst constants go away. Two details need care. The curveplot binary name depends on the log bit. In curvedit, only the second block (DATA) gets fields, so the field list has to line up with the block order. A test should confirm that the command line still carries each switch joined to its key, that the reset click still fires only when the top bit is set, and that a write outside the allowed fields is still reported with the tool name.